The test checking that written bytes reach the disk and leave the page cache skips itself whenever the system temporary folder is on tmpfs, which is common, so it almost never runs. It should find a disk-backed place and only skip when none exists.

Right now WrittenBytesGoToTheDiskAndLeaveTheCache creates a TempDir under the system temporary folder, calls statfs on it, and skips if f_type is TMPFS_MAGIC. On machines where /tmp is in memory, that means the cache-eviction behaviour is never exercised. Usually /var/tmp sits on a real disk, so I want the test to fall back to it when the default temporary folder is tmpfs, and skip only if that base is also in memory. The skip message should name the folder it tried.

TempDir hard-codes fs::temp_directory_path() inside its constructor, so it needs an explicit base path parameter defaulting to that same folder, keeping other callers unchanged. I'll check the base before creating the TempDir rather than after, since the decision now picks where to create it. A statfs failure should count as not in memory, so an unusual setup still attempts the test instead of silently skipping. The test still pins down the same thing: pieces written one by one land on disk and leave the cache.